The FFmpeg-backed decoder is one long file, and its class sits in an anonymous namespace, so no other part of the project can reach it. Seeking alone (the FLAC and MP3 frame-header paths, byte seeks, the backing-off seek loop and the read-ahead's skim) makes up a large share of the file. I want the decoder declared where other source files can see it, with seeking kept apart from opening, decoding and converting. Behaviour must not change: seeks land on the same frames, and the analysis still takes over a file the read-ahead left open.

Right now this file does everything. It declares FFmpegDecoder inside an anonymous namespace in sondrel::core and pulls in the ffmpeg helpers with a using-directive. It defines opening, decoding, conversion, seeking, skimming and frame counting, and it ends with openAudioFile. The seeking code carries its own constants. kLossyPreroll sets how far early a lossy seek aims, and it also bounds the "decode forward instead of seeking" window in both seek and skim. kMp3PrerollFrames and kMp3PrerollBytes keep an MP3 seek far enough back for the bit reservoir and the overlap. The file also includes FlacFrames.h, Mp3Frames.h, ReadAheadHandoff.h and sys/stat.h, and probably only the seek and identity code needs them.

The layout itself is the problem. A class in an anonymous namespace cannot have its members defined in a second translation unit. So as long as it stays there, the seek logic cannot move out, and nothing else can name the type. That includes skim() and identity(), which the read-ahead handoff works with. I move the class declaration into its own header, FFmpegDecoder.h, inside a named namespace, sondrel::core::ffmpeg, and this file defines its members there. The anonymous namespace now only holds file-local helpers such as systemError, kMaxGap and kIoBufferSize. It closes before the first member definition.

I could have exported just a factory or a narrow interface for skim and identity. But the seek code touches nearly every private member: m_input, m_format, m_codec, m_frameStart, m_counting, m_positionKnown and the rest. Splitting it out while hiding the class would mean friend hacks or passing state around. A header with the full class is the honest boundary. seekStream, seekFlac, seekMp3, seekToByte, stampFlacPacket, seek and skim all move to a separate source file, along with the preroll constants. This file keeps open, start, decodeNextFrame, convert, read, countFrames and failure.

Some things still need checking. seekStream uses kMaxBytesWithoutAudio, and it now lives in another file, so that constant has to live somewhere both files see: the header or a shared place. I also need to confirm errorText and the FFmpeg pointer types come in through the new header, since the FFmpegPtr.h, FFmpegFileInput.h and FileDescriptor.h includes leave this file. The identity() body calls fstat, so sys/stat.h goes wherever that ends up. decodeNextFrame stays here and probably still calls stampFlacPacket, so its declaration must be in the header. The build file has to pick up the new source file.

openAudioFile stays in sondrel::core, because callers use that name. It gets its own namespace block with a using-declaration for ffmpeg::FFmpegDecoder, so its body need not change. Removing the using-directive for ffmpeg also means every unqualified name in the member bodies now resolves inside sondrel::core::ffmpeg. That should find the same helpers, but the compiler will tell me.

Since this is a move, the existing seek tests should still pass without edits. I also want a test that proves the handoff survives across files. prefetchSync should leave exactly one extra descriptor open. openAudioFile should take that descriptor over rather than opening another. Seeking to frame 1000 and reading 4096 frames from the taken-over decoder should match a fresh decode, and the descriptor count should return to where it started once the decoder is gone. A file renamed over the path after the read-ahead must be opened anew, with the new length reported. Counting entries in /proc/self/fd measures the descriptors directly.